Opening a MIDI port that another program already holds fails the same way as opening a port that does not exist. Callers cannot tell the two apart, so users never hear that a port is busy. Opening should report whether the device is absent or busy, so that a busy port can come back as its own error.

Today SimulatedMidiDriver's OpenInput and OpenOutput return nullptr and nothing else. FindListed takes the mutex, checks that the device index is within the listed ports, and copies out the PortKey. OpenOutput also asks mSystem->IsPortPresent, but OpenInput does not, and neither checks whether the port is held. The driver interface has no channel for a reason, so the communication layer cannot map a busy port to kMidiPortBusy.

I'll add a MidiOpenFailure out-parameter to both Open methods in the Platform interface and replace FindListed with FindOpenable. FindOpenable holds the lock only long enough to read the listed entry, then checks presence (Absent) and busyness via IsPortBusy (Busy), so input and output follow one path. A failed Connect on input counts as Absent. I'm using an out-parameter rather than an exception or a changed return type because it fits the existing nullptr convention, though every driver, wrapper and test double has to gain the parameter. A test should turn on the BusyPorts fault. It should expect kMidiPortBusy for a held capture port and a held render port, ZV_E_FAIL for a name that no device has, and a normal open for another device's port.